When a window comes back from being minimised, or out of the full screen the desktop put it in, the window manager moves it back to where it stood its own way. Openbox slides it from the task bar. The program is then told every intermediate position as if the window had moved. Only the place where the window settles should be reported, not the path it takes to get there.

Right now `place_.Tell(moved, atItsPlace)` only knows whether the window moved and whether it stands at its own place. Once the window is back at its own place and nothing is being placed, every move is told. The restore slide is one of those moves, so each step of it reaches the program. `Tell` needs the point the window is seen at and the time, so it can recognise the return: remember the place last told, note when the window was away, and on coming back treat the way back to that place as placing. Both call sites must pass `{ at.x, at.y }` and a time: `now` in the move check, and `SDL_GetTicks()` in the move event handler. The minimise handler must call `place_.Away()`, because an unmapped or minimised window may not produce a `Tell` with `atItsPlace` false.

I reuse the existing `placing_` window rather than adding a separate debounce. It already ends when the window reaches the place or when `kPlacing` passes, so a restore that lands somewhere else is still told eventually. Edge cases come from how `placing_` is reused. Its client-area shortcut must apply only to requests the program made itself, and `Made` should clear the away state. Tests should cover three cases: a minimise and restore sliding back to the last told place tells only the final place once; a restore onto a different place is told after the timeout; an ordinary move still tells at once.